veltra-cli ignores failures when writing its results to standard output. If the disk is full or the stream is closed, the output is lost and the tool still exits with its normal status. A write failure should produce an output-error exit status and a clear message on stderr, naming a full disk specifically, so that scripts can detect the lost output.

Right now main calls runCommand, then fwrites output.out to stdout and fputs output.err to stderr, and returns the command's status. Nothing checks whether the write worked. With stdout pointed at a full device, the bytes sit in stdio's buffer until exit flushes them, the flush fails, and nobody notices. I want the handoff in the commands module, next to runCommand. It will take the FILE pointers as parameters so main becomes two lines. After fwrite I fflush stdout and check both fflush's result and ferror. A successful flush can still leave a sticky error from an earlier write. I read errno straight after the failed flush, before doing anything else. ENOSPC gets a Japanese message about the disk being out of space. Any other errno falls back to strerror. I append that line to the collected err text, so stderr is written once and comes after the command's own messages. The status becomes ExitStatus::OutputError, which the header probably needs to declare if it does not already.

A test should send stdout to /dev/full for several commands, including stats, holidays and --help. It should check the exit code and the exact stderr text, and skip when /dev/full or the binary is missing.